The test support code reads tab-separated speech turn tables in two places: the conversation table and the two-speaker evaluation table. Each has its own near-identical parser with a hard-coded column order, and the two-speaker turn type duplicates the conversation turn type. I want one shared way to read either table, driven by its header row, so the two readers and types cannot drift apart or break when columns move.

Today conversationTurns reads id, start, end and the rest of the line as text by position, and skips rows with an empty id. readTwoSpeakerTurns reads id, kind, start, end, text by position, sets microphone from kind == "mic", and skips nothing. Both throw away the header line. The layouts differ only by the kind column, which is why positional parsing had to be written twice. I will add one reader beside evalSetDir that splits the header on tabs and maps each row's cells by header name ("id", "kind", "start", "end", "text"). Rows that are empty or have an empty first cell are skipped. Short rows only fill the columns they have. Columns that are missing keep the SpeechTurn defaults. TwoSpeakerTurn becomes an alias of SpeechTurn, so SpeechTurn needs the microphone field, and the new function needs a declaration in EvaluationSet.h. Both call sites reduce to one call, and their now-unused includes go.

There are behaviour shifts to keep in mind. Text used to take the rest of the line, so a tab inside the text was kept; now only the text cell is read. Two-speaker rows with an empty id are now skipped. A stray '\r' is not stripped, and a non-numeric start or end still throws from std::stod. A test should pin that both existing tables parse as before, that kind is honoured, and that a table without a kind column leaves microphone at its default.